Saving and loading a project cannot be told where to send the warnings and notes they produce along the way. The caller has no say in who receives them. We want the caller to hand over the receiver explicitly on every save and load. That way the command-line program, the editor and the tests each decide what happens to those messages, and nothing is written to a place the caller did not choose. Existing behaviour must not change: the same files and bytes get written, and the same results come back.

Today the CLI hostile-path tests build a TqzHTML document in memory and write it with SaveProject(document, path, format). Then they run the program against the file. The helper WriteProject does this, and so do several tests directly: the output-folder test, the runaway-placeholder test, the deep-tree show test and the file-size-limit test. None of these calls says where a message from the save should go, because SaveProject has no parameter for it. So wherever such messages end up now is decided away from the caller, probably in some fixed default.

I am changing SaveProject, and LoadProject with it, so that a message receiver is a required argument. Every call site then has to supply one. I am deliberately not giving the new parameter a default. A default would quietly route messages back to some implicit place, and every caller would keep compiling without thinking about it. That is exactly the situation I want to end. A compile error at each site forces the choice to be made.

In this file the tests are plain TEST cases, not fixtures, and WriteProject is a free helper function. So there is no fixture member to borrow, unlike the format tests that already have a sink_ member. The simplest fit is a local tw::test::RecordedMessages at the top of each test that saves, and one inside WriteProject. That object then goes into every SaveProject call in the test. In GeneratedFilesStayInTheOutputFolder the save happens inside a loop over the file extensions and again after the loop. One recorder declared at the start covers all of those saves, so I do not need a new one per iteration. Messages pile up in it, but nothing reads them here, so that is harmless. The same pattern applies in the other CLI test files: the hostile-output tests, including the kill loop that saves forty times, and the convert test.

The tests keep checking what they checked before. They use the boolean result of SaveProject through EXPECT_TRUE or ASSERT_TRUE, and then run the program on the written file. I am not adding assertions on the recorded messages in these files. These tests are about how the CLI treats hostile input, not about what the saver reports, and an expectation of silence would make them brittle for no gain. The recorder's only job here is to be a caller-chosen place to receive messages.

Beyond the tests, the rest of the project has to follow the new signatures. That means the declarations and definitions of SaveProject and LoadProject, and the CLI's own calls to them. Those still need a look to make sure each one passes the receiver it actually wants to report through. In particular, the program's error output for generate, show and convert has to stay exactly as the tests expect it. Several tests compare the err text verbatim, for example the size-limit message, so any rerouting that changes it would show up there.

What the tests should keep pinning down is that nothing observable changes. In every format, saves produce the same bytes as the reference writer. Loading a rechunked file still gives the same tree and variables. The CLI keeps its statuses and messages for hostile paths, FIFOs, runaway placeholders, deep trees and file-size limits. If all of that holds with the receiver passed explicitly, the change is only in who gets the messages.